The default program test verifies the connection words of the 41-connection module graph, but nothing checks their low three bits, which encode the source's output port type. The generator derives those bits from its own hand-written list of codes, which can drift from the kernel's port types. The test should pin every connection's port-type bits to the kernel's own table for the source kind and port.

Right now the connections test checks each decoded connection. The destination slot is below kProgramBlockRecordCount, the source port is below ModuleOutputCount for the source kind, flag bit 3 is zero, the destination is not a kFakeDestination, and the key is unique. Bits 0-2 are never checked. In the generator, SourcePortType is a local switch over the source kinds, giving kKeyTrigg 3, kKeyboard 3 or 0, and so on. Nothing ties it to the kernel, so a wrong code would pass the golden table as long as the table was built from the same output.

I am dropping that switch and having the generator ask ModuleOutputPortType for the slot's kind and port, masked to the field. The test should make the same comparison: c[0] & 0x7 equals ModuleOutputPortType(kModuleSlotTable[sourceSlot].mKind, sourcePort). That means including ModuleDispatch.h. The check goes after the source-port bound, but that bound is a non-fatal EXPECT_LT, so the lookup still sees a port the kind does not have when the bound fails. If the kernel returns a type wider than three bits, the generator's mask and the test's comparison would disagree. That case needs a look, but it should fail loudly rather than pass quietly.